The test harness that steps the game cannot press Return, so tests cannot drive the cases where Return together with Escape changes the game's state. The module reset also sets only the master volume and leaves other settings, such as screen shake, unapplied. Each test should start from full volume and full shake, and a step should be able to press Return.

ResetGameModules calls ResetSettings and then sets only the master volume to 100. Whatever else the default settings hold is never pushed into the running modules, so a test that changed shake or anything similar could leak into the next one. I'll call ApplySettings after ResetSettings instead. That applies the whole default set in one place, full volume and full shake, and no longer repeats one setting by hand. I should check that ApplySettings really covers the volume that SetMasterVolume used to set.

StepGame can press the held movement keys and a one-shot Escape, but it has no Return. I'll add an enter field to the step input and handle it the way Escape is handled: a key-down then a key-up within the same step. Return goes before Escape, so a step with both sends both keys in one frame, as the old test did by hand. The new table test in the other file probably uses this to check that leaving from the pause wins over resuming.